The capture tool's per-scene frame-time statistics rely on a hand-copied list of scene start times. Nothing ties that list to the demo's timeline, so the two can drift apart. Scene boundaries should come from the timeline itself, and users should be able to ask the capture tool to print them.

Today the timeline file builds the tracks in fillTimeline from a `spans` table. Each entry records its track and its `from` clock. The start procedure of each scene sits on startTrack. Frame statistics in the capture tool ignore all of that. They keep their own constant array of scene start clocks, and frame planning has its own end clock. I want one function here that reads the scenes straight off `spans`. It walks the entries, keeps only those whose track is startTrack, and numbers them from 1. Each scene runs until the next one starts. The last runs until demoEndClock, which comes from main_sequence.h, so I include that header. This assumes `spans` is in clock order. It probably is, but I should check. I could scan startTrack for changes of owner instead. Reading the table is simpler and gives the exact boundaries.

Consumers change along with it. FrameStats keeps the spans and names its scenes "scene N". The constant array is deleted. The capture tool gains a `--scenes` flag that prints the spans. The frame request's end now uses demoEndClock. Tests should pin down several things: seven scenes, numbered in order, and the first starts at 0. Each `from` must be the first clock owned by that scene's start procedure. Each `to` must be the next scene's `from`, or demoEndClock for the last.